When a group is created or renamed, the name check only looks at the keyed group cache. It misses names held by lines the name file keeps exactly as written. Since the dump writes those kept lines back, a new group could end up with the same name as a kept line, differing only in case. Creating or renaming onto such a name should be refused. A group that keeps its own name exactly should still be allowed.

Right now `plan` runs `check_system` and then `refuse_taken_name` on the upper-cased key. That second check only runs when `old_key` differs from `key`, and it only consults the cache. Lines kept as written are outside the cache, so a new group can take one of their names, and the dump would then emit two lines with that name. The user side and the other group path are getting a case-insensitive lookup over the kept lines, `refuse_kept_name`, and I want this path to call the same thing on `db.pGRPName`. To exempt a group that keeps its own name, I have `read_old` record the stored name as `old_name` on `GroupChange`, taken from the unpacked record when it is non-null. The check is skipped when `old_name` is non-null and the stored name equals `group->szName` byte for byte. It is also skipped for `members_only` changes, since those do not touch the name.

I compare exact bytes rather than keys so that a case-only rename still gets checked. If a kept line holds that spelling, the rename is refused. `refuse_kept_name` returns KORA_USER_ERR_EXISTS, whereas the other group path maps that code to KORA_GROUP_ERR_EXISTS. Whether this path needs the same mapping still needs a look. Tests should cover four cases: a new group matching a kept line's name in a different case is refused, a rename onto one is refused, saving a group under its unchanged name succeeds, and a members-only change succeeds.